Once the resources picture has been read successfully, it is kept even when the program is later pointed at a different resources folder. If that folder is missing, the About window still shows the old picture. The picture shown should always follow the resources folder currently in effect.

CachedPicture holds a file name, a whiteIsTransparent flag and the picture it read. It reads the picture on the first request and keeps it. While the picture is null it tries again on each request. Once the read succeeds, the result is never checked again. So a run that first used the committed resources and then switched to a nonexistent folder keeps returning the old image. The About window test that switches to "/nonexistent/orvessa/resources" after showing the picture would then see pixels that differ from the window background.

I want to record the folder each picture was read from in a new member, a std::filesystem::path, next to picture_. On each request I compare it with the current resources folder. If they differ, I drop the picture and read again. A failed read still retries as before. This is cheaper than rereading every time and still keeps the caching. The .cpp has to set readFrom_ on every read and clear the picture when the folder changes. The header needs <filesystem>, and the class comment must say the picture is kept only for the folder it came from. The test should show the picture once with the committed resources, then open the About window with a missing folder. It should check that the window shows only its own background, at 498×166.